Saving settings or presets can replace a good file with one that the program's own reader then refuses, for example because the document exceeds the read limits. On the next start the user's data is lost or set aside. A save should refuse to write any document that could not be read back, and the previous readable file should stay untouched.

Right now ZuXmlFile::write opens a QSaveFile, streams the document into it through a UTF-8 QTextStream, and commits. It never checks the output against the Limits that read() applies. So a document with too many elements, or one otherwise over a limit, replaces a file that read fine. Every caller pays for that later. I'll serialise into a QBuffer first and run the existing check() on the bytes with the caller's limits. Only if that passes do I open the QSaveFile. This means write() has to take a Limits argument. The preset database and ZuAppSettings::save pass their kFileLimits, and any other caller probably needs the same update. Checking before opening the file is better than checking afterwards and rolling back: no temporary file is created and the old file is never touched.

I need to check the result of write() against data.size(), and call flush() before commit() so that a late write error is caught. The test should write 1001 elements against kLimits. It must pin down three things: write() returns false, the old bytes are still there, and no stray temporary or sibling file remains. Then it removes one child and expects the write to succeed and read() to see 999 children.